The fuzz property for the batch command-line parser (AnalizoLinea) still assumes a fixed list of five orders and insists that every accepted line carries --cuit. The batch tool now has orders that work on the informants registry and do not name an informant, so the fuzzer would flag correct parses of those lines as failures. The property should accept exactly the orders the tool really knows, keeping them in step as orders are added, and should allow the registry orders to go without --cuit while still requiring it for all others.

Today the fuzzer builds a static QStringList of five orders (declarar, importar, generar, errores, compactar) and requires the parsed order to be among them. It then requires analizada.valores to contain "--cuit" unconditionally and always calls Reviso on its value. That was right when every order began an informant's start sequence. But the registry orders exist now, the parser probably accepts them, and they need no CUIT. The fuzzer would hit its EXIJO on the order name or on the missing --cuit for perfectly valid input.

I don't want to just add more names to the hardcoded list, because it drifts the moment another order appears. The help table, lote::AyudaOrdenes(), already lists every order with its nombre, so I build the list once from it in a lambda that initialises the static. For the CUIT rule I loosen the condition to "has --cuit, or lote::EsOrdenInformantes(orden)". That keeps the strictness for every other order rather than dropping the check. Since --cuit may now be absent, Reviso only runs when the key is present. Otherwise value() would hand it an empty string, which says nothing useful about the CUIT round-trip. The file needs the lote/OrdenInformantes.h include, and the header comment describing AnalizoLinea should mention the exception.

The checks that every kept option starts with "--" and was actually given on the line stay as they are. A registry order with --cuit supplied anyway should still pass and still be reviewed. What the property should pin down: a parsed non-registry order without --cuit is a failure. A registry order without it is fine. The accepted order always comes from the help table and appears among the arguments.